Drawing many small textured triangles across a large window is slow: every new row of a triangle touches depth and colour memory that is not yet in cache, so span filling stalls on misses. The span writer should keep the upcoming rows' memory warm so throughput improves, while the rendered image and depth values stay exactly the same.

Today Texel_Span_Writer finds the colour pointer p and depth pointer d for (x, y) and goes straight into the span loop with local copies of texels and rule. Nothing tells the hardware what comes next. For a small triangle the next span begins near the same x, one row further on. With a wide frame, that row is far away in memory, so each row starts cold. In this buffer the next row sits a row lower in memory, probably because rows run downward, so I'll step back by depth_row_bytes and color_row_bytes; I still need to confirm those fields exist with those meanings.

I'll issue __builtin_prefetch for the depth and colour lines one and two rows ahead, with the write hint on colour. Doing it per span needs no per-triangle bookkeeping and reaches the rows that matter. Near the buffer's last row these addresses fall outside it. A prefetch does not fault, and I do the arithmetic in uintptr_t instead of on pointers, so no bounds check is needed. A test should show the output is bit-identical; the speed gain needs a benchmark, not a unit test.